In a two-player TCP/IP game, when one machine cannot build the file it has to send (the scenario, its orders or the turn results), it quietly gives up. Nothing tells either player, and the other machine keeps waiting. Both players should get a clear report and be sent back to the menu. Neither side should carry on giving orders or pressing GO as if the turn were still going.

Today BeginTCPIPFileSend makes a new GFile and calls ITempFile(true). If that fails, it deletes the file, clears the pointer and returns nothing. Its callers, CommunicateAction among them, go on to announce a length and wait as if the file had gone out, so the peer waits for bytes that never come. A write that fails part-way through the build is not checked at all. My plan is to make the function return bool. On failure it calls a FileNotMade(marker) that reports locally and tells the peer, and the peer shows its own report. The marker is the file's end-marker type: 5 for a full scenario, otherwise derived from the phase (10 in phase 16, 5 in phases 3 and 13, else 7). I will check for failure both when the file cannot be created and when HasFailed is set after FlushCompressedAndRewindAsPlainRead.

The peer will be told through packet 22, with a new flag next to kUnreadableFile. Two new confirm kinds return both players to the menu. StopExchange drops both files without moving the phase or the clock, and sets mExchangeStopped, which GoButton and ProhibitOrdersDueToTCPIP must respect alongside mBattlesDiffer. I will create the file through a virtual NewTransferFile that returns an in-memory file. The bytes are read back from memory anyway, so a missing or full temp folder stops no exchange, and tests can override it to return null. CommunicateAction must return early when the send fails, before announcing a length. Tests should cover several things: a null file means no length or marker goes out, the peer is told, the report kind is set, and GO and orders are refused. They should also check that an empty scenario marker is still asked for again rather than treated as not made.